When the game fails to launch, ExplainLaunchFailure prints one of three long messages. Each repeats the same closing advice word for word: set autorunLFS=0, and note that Flankguard ends unless a Live for Speed window appears. Keeping the three copies in step is fragile and lets them drift apart. I want each fault's explanation written once and the shared advice written once. The racer should see exactly the same messages as today.

Today each case of the switch on PlatLaunchFaultOf(err) calls ConsoleLine with a complete sentence. The not-found, denied and default cases each carry the identical tail: "set autorunLFS=0 there when you start the game by hand or it runs on another computer. Flankguard ends unless a Live for Speed window appears." Only the opening clause differs. It names Settings.LFSpath and the settings file, except in the default case, which names only the file. Three copies of the tail mean any rewording must be made three times. I'll have each case format only its own opening clause into a local buffer with snprintf. Then one ConsoleLine after the switch appends "; " and the shared tail. The settings code is getting the same kind of cleanup: ReadPercent and ReadClickId become one ReadClamped, and the stray printf calls move to ConsoleLine.

The buffer is 512 bytes. The longest fixed clause is the not-found one, and it also holds LFSpath and the file text. If a very long path would fill the buffer, snprintf truncates the clause rather than overrunning, which is acceptable for a console hint. The output should match the old text exactly, punctuation included, since the "; " now sits in the shared format. A test should capture ConsoleLine output for each fault kind and compare it against the old strings, including a long LFSpath.